When a users-and-groups scan fails partway, for example on an unknown domain or an access-denied error while reading a group, the stored Users and Groups tables end up emptied or half rewritten. A task that does not complete should leave the previously stored users and groups exactly as they were. Otherwise one failed scan wipes out good data that other features depend on.

Today a failing scan leaves the tables in a partial state. With an unknown domain, the Groups table ends up empty even though it held an "old" row before the scan. With an error while reading the members of Staff, the Staff row and two users written before the error remain. The scan already writes inside a batch, and the engine can say whether a batch is open through InBatch, but there is no way to abandon the batch. So on error the writes either get committed or are left to stand. I am adding Rollback to the engine interface. The SQLite engine issues ROLLBACK only when InBatch reports that a transaction is open, so calling it when no batch is open does nothing. The scan code should call it on every error path instead of committing. That is simpler and more reliable than deleting the partially written rows by hand.

The tests need to pin down both situations. When the domain is not found, Groups still holds "old". In the access-denied overwrite case, the tables go back to their prior state, which is no groups and zero users. The rest of that test then clears the error and rescans, which should still work after a rollback. I still need to check that other engine implementations provide Rollback.